The jvs-tool command-line tests only work when run from one particular directory. They find the program through the SUITE_BIN_DIR environment variable or fall back to "../../build", and they open the golden images by bare relative paths like "golden/original.jpg". Each test file also carries its own scratch-directory, file-reading and process-running helpers, much like the other suites. I want these tests to pass from any working directory and from any build location, including paths that contain spaces, using the same shared test helpers the other suites are moving to.

Today `run` builds a shell command by gluing `SUITE_BIN_DIR` (or "../../build" when it is unset) to "/bin/jvs-tool". It opens that with `popen`, reads the output line by line into a 256-byte buffer, and keeps the last line with its newline removed. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The tests feed it "golden/original.jpg" and "golden/stamp.bmp" as plain relative strings. They use `jt::scratch`, `jt::read_file` and `jt::write_file` for temporary files. So the results depend on the working directory and on an environment variable. A build tree whose path has a space would also break the unquoted command line.

The other suites are switching to shared helpers: `suite_test::ScratchDir`, `suite_test::read_file`/`write_file`, and a `run_command` header. This file should follow, so I will include `file_io.h`, `run_command.h` and `scratch_dir.h`. I will drop the local `popen` logic and the `<sys/wait.h>` and `<cstdio>` includes. I keep `test_util.h` because `jt::bytes` is still the type of `original`. I considered keeping the hand-written `popen` loop and only fixing the path lookup. But that would leave one more private copy of exit-status handling, which the shared runner exists to remove.

For locating things I will use `suite_test::built_program("jvs-tool")` for the binary and `suite_test::source_path(...)` for every golden file. The stamp bitmap becomes a `stamp` variable built once per test, not a literal spliced into each row. All of these go through a small `quoted` helper that wraps the path in single quotes, so spaces in the source or build path survive the shell. The scratch paths (`dir / "s.jpg"` and the rest) are still passed unquoted. Whether `ScratchDir` can ever produce a path with spaces still needs a look.

`run_command` returns a `CommandResult` with `status` and the whole of `out`. I will still send stderr to /dev/null so only the tool's code line is compared. To get the last line, I first strip every trailing newline, then take the substring after the last remaining '\n'. When there is no newline, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. Empty output gives an empty last line, which is what the old loop produced too. One small difference: the old loop kept only the final `fgets` chunk, so a line longer than the buffer would have been cut. The new form has no such limit. I assume `status` already holds the decoded exit code, as before, because the table still expects 0, 1 and 2. That is worth confirming in the shared runner.

In the in-place test, the second spelling of the file was built with filesystem path joining on `dir.dir`. With `ScratchDir` I will form it as `dir.path() + "/./x.jpg"`. That keeps the point of the test: the tool gets the same file under two different names and must not empty it by copying it onto itself.

The tests themselves should pin down the same behaviour as now. Each row's exit status and final code line stays as it is, including 203 for removing from an unstamped file, 1016 and 1017 for the bad colour and zoom, and 251 for the zoom-3 position case. The restored file must match `golden/original.jpg` byte for byte, an empty argument list must give status 2, and an in-place stamp must equal `golden/stamped.jpg`. What is new is that all of these should pass no matter which directory the test binary is started from.